There is a "Show controller MIDI in the console" option, but nothing measures what it costs when a controller floods the surface. A busy controller can send about 3,000 controller messages a second. With the option on, every message could be echoed to the host's console and hold up the host's thread. We want a benchmark that drives such a flood with the monitor off and then on. It should report how long the host's thread spends inside Run each second and how many console lines get through. The console output is meant to be capped at 50 lines and one count per Run.

The benchmark file already builds a Rig with a stub host, platform and surface, injects MIDI, and measures blocked time in cases like BlockedMsPerSecond. None of these cases turns on the MIDI monitor or looks at what lands in the console, so the cost of the console option under load goes unmeasured. I'll add a ConsoleFlood case with one parameter, the monitor on or off. It is set through tamsel::setMidiMonitorOn, which means including midi_monitor.h. The case is reset to off at the end so later benchmarks start clean.

Each loop runs for 5 seconds at 30 Hz, which is 150 Runs. Before each Run it injects 100 pan CC messages that alternate between 0x41 and 0x01, so the surface sees real increments in both directions and not repeated values. It advances platform.now by 33 ms, times only the Run call, then counts newlines in rig.host.console() with std::count (hence the algorithm include) and clears the console. After rig.afterRun() it sleeps until the next 33 ms tick. That keeps the pacing near real time with platform.sleeps on, so wall time outside Run is not charged to held. The counters are normalised to the simulated 4.95 seconds, giving held_ms_per_s and console_lines_per_s.

Counting lines per Run only works if the console buffer is cleared each time, otherwise lines would be counted more than once. That is why I count lines in the console text at all, not messages logged. The host helpers console() and clearConsole() still need checking, and I should make sure the stub host actually routes ShowConsoleMsg into that buffer. The numbers to watch are these. With the monitor on, console_lines_per_s should stay near 30 times (50 + 1), well below 3,000. Held time with the monitor on should stay close to the off case. Held time is wall-clock, so it is noisy, and a single iteration is enough.